On the COP generation screen, the month-of-reference combo is editable. Today the month is read from whatever text the box happens to show, so a typed name that is not a month, or the leftover " <Escolha o Mês>" prompt, is not rejected as a bad entry. It only turns into the generic "choose a month or give a period" message, or it is simply ignored when both dates are filled. The month box should accept only one of its listed months and refuse anything else before the run touches anything. This should match how the other export screens now treat their month lists.

Right now the constructor of TfrmCOP fills cbMesRef with MesesReferencia(), clears the selection and writes the prompt as edit text. definePeriodo gets no month from its caller. It prefers the two date edits when both hold a date. Otherwise it calls mesDoTexto on the combo's current text and gives up when that returns 0 or when mexer is not a valid year. The combo text is never checked as a list item, so a half-typed or mistyped entry only fails by accident. It is never refused as the month, and with both dates filled nothing looks at it at all.

The other export screens are moving to platform::ui::ListaDigitavel, a wrapper for an editable combo. It is built with the combo, the buttons it governs and the prompt text. It shows the prompt through mostraConvite() and reads back an ItemLido with pronto, indice and texto. I'll use the same wrapper here and pass btnGeraArq as the governed button. This is better than adding my own check inside definePeriodo: it keeps the refusal behaviour and the prompt handling the same as the spreadsheet and SAGRES screens. It also stops me from copying text-parsing code again.

In btnGeraArqClick, I read the month right after limpaAndamento and before the entity lookup. If the value is not pronto I return at once, on the assumption that the wrapper has already told the user why. definePeriodo then takes the month as a number, mes.indice + 1, so the list position rather than the shown text decides the period. Its guard becomes 1 through 12, so a missing month (index −1, which gives 0) still falls through to the existing "Escolha o Mês de Referência ou Informe um Período !" message and the focus on cbMesRef. The case where both dates are filled is unchanged. Those two dates still win over any month read from the list. I should check that mesDoTexto has no other users in this file before I decide whether it can go. The header declaration of definePeriodo also needs the new parameter, plus a member for m_mes.

Tests should pin down four things. A typed non-month must stop the run before anything is read or written. The prompt left untouched, with both dates filled, must still run on those dates, provided that le() reports pronto for an empty choice, which I need to confirm in ListaDigitavel. Picking, say, the third item must give a period from the 1st to the last day of March of the mexer year. And a missing month with no dates must still bring up the warning.